The server keeps patches around but gives operators no way to bound how many it retains or how many bytes they take up. Operators want to cap both from the command line. Malformed values must be refused at startup with a message that names the option.

The ServerOptions parser takes --root, --listen, --token, --view, --page-size, --keepalive-seconds and the TLS pair. The Refusals test pins each bad input to a substring of the error message: "--page-size" when the size is 0, "--keepalive" when the value is "x". Nothing lets an operator set how many patches are kept or how many bytes they may use, so retention is probably fixed inside the server. I am adding two numeric options, --kept-patches and --kept-patch-bytes, parsed the same strict way as --page-size and --keepalive-seconds. Reusing that shared numeric handling, if it exists, keeps the error wording consistent.

The test should prove that a negative count such as "-1" is refused, since a loose parse into an unsigned type could wrap it. It should also prove that trailing junk like "1x" is refused rather than read as 1. Each error has to name its own option. I still need to check whether zero is a sensible value, perhaps meaning no limit, before deciding whether to refuse it. The server's retention code also needs updating to read the new settings.